Listing a folder turns every POSIX name into a 255-unit HFSUniStr255, and for any name that is not plain ASCII this means converting the whole name into a temporary UTF-16 string and then copying only its first 255 units. That costs a heap allocation per entry on the listing's hot path. The fixed cut can also end on the first half of a surrogate pair, so a long emoji-heavy name can be listed with a dangling high surrogate. Listed names should be exactly the full conversion, cut at 255 units and never inside a pair, without that per-name allocation.

Today `PosixNameToUnicode(std::string_view, HFSUniStr255&)` has an ASCII fast path guarded by `std::all_of` with an early exit. It widens each byte and turns ':' into '/'. Every other name goes through `BytesToUnicode(posixName, true)` into a `std::u16string`, which is then truncated to at most 255 units and copied into `out`. That truncation does not look at surrogates. If unit 255 is the low half of a pair, the high half is kept alone. The temporary string is also allocated for every non-ASCII name, including names far past 255 bytes, only to throw most of it away.

I'll decode straight into `out` with `DecodeUtf8` and stop when 255 units are written. A decoded code point of 0x10000 or more needs two units, and if they don't both fit I stop before writing either. Bytes that fail to decode, or that decode into the `kEscapeFirst`..`kEscapeLast` range, each become `kEscapeBase` plus the byte, consuming one byte. This is how I expect `BytesToUnicode` to treat them, and the comparison test will confirm it. The ':' to '/' swap applies only to BMP code points. No unit comes from fewer bytes than it stands for, except a 4-byte sequence giving two, so the loop stays within bounds. For the ASCII check I'll OR all bytes together with no early exit and test the result against 0x80, so both loops vectorise. The OR only covers the first 255 bytes, but the path still requires the whole name to be at most 255 bytes, so a longer ASCII name takes the decoding path and gets cut there.

The test should pin the listed form to the full `PosixNameToUnicode(name)` result, cut at 255 units with one trailing high surrogate dropped. The inputs should cover plain and colon names, exactly 255 and 300 ASCII bytes, accented text, invalid bytes and a truncated sequence, a name decoding into the escape range, a run of emoji, and combining marks where a pair would end at unit 256.